When a sweep running on Slurm is stopped, it cancels its jobs. Runs that were still going when the cancel arrived should come back as pending on the next resume. Today some of them come back as failed instead, because a program killed early may record its signal as an exit status. Only runs that actually completed should keep their result.

On stop, `SlurmEngine::follow` cancels the queued jobs and waits until the queue is empty. It then walks `watched` and, for each run whose `run_outcome` is `kStarted`, removes the `kSlurmTaskFile`. The check runs after the cancel, and that is the flaw. A task whose program was killed may already have written `kExitStatusFile` with the signal. That run no longer reads as started, probably as failed, so nothing resets it and a resume treats it as a genuine failure. After the fact I cannot tell such a run from one that failed on its own before the stop.

So I record, before cancelling, which runs were unfinished, meaning `kPending` or `kStarted`. After the queue drains, I clear both the exit status file and the task file for those runs only. I skip any that reached `kComplete` in the meantime, since a good result should stay. Runs that had already failed or completed before the stop are never touched. I include pending runs because one may start, and then be killed, between the snapshot and the cancel. The removals pass an `error_code` so a removal that fails does not throw. A test should interrupt a sweep while its programs are running and check that a resume runs the stopped runs instead of reporting them as failed.